When the game canvas is smaller than the window, part of the picture inside the canvas shows a black band. It appears where the game copies the mouth's pixels and draws them again. The dark bars around the canvas are right, but the game's own image inside the box is damaged. The canvas should look exactly as it does when it fills the window, with no black band. Everything outside the canvas should still be the page's dark colour, and the game's grey should show only under the canvas.

Today drawInBox does its work before the game draws. It clears the whole window in barColour, puts the game's clear colour back, and turns on a scissor rectangle set to the box. endDrawingInBox then only turns the scissor off. So for the whole frame, everything the game does is clipped to the box. Framebuffer blits honour the scissor too. The game keeps a copy of the mouth's pixels, and rows of the box that lie above the copy's own are lost when it is made or put back. Those lost rows are the black band.

The scissor has to stay off while the game draws. Instead of clipping the game, I paint over whatever falls outside the box once the frame is done. drawInBox only records the window size, the box, and whether boxing applies. Boxing does not apply when box.width is not positive, or when the box matches the window exactly, as before. The values go into a file-local struct. endDrawingInBox checks that flag, resets it so a stale box is never painted twice, and converts the box top into OpenGL's bottom-up rows. It then clears up to four bars with scissored clears: below the box, above it, left of it, and right of it. A helper skips any bar whose width or height is not positive, which covers a box flush with an edge. Afterwards it disables the scissor and restores the game's clear colour. A single full clear cannot work here, because the game's pixels inside the box must survive. The header comment also needs rewording, since drawing is no longer kept inside the box.

A test should check four things. Pixels outside the box read barColour after endDrawingInBox. Pixels inside the box match an unboxed render, including the rows above the mouth copy. The scissor test is off afterwards. The clear colour is unchanged. It should also check that a box equal to the window, or one with zero width, leaves the frame untouched.